The 11026-to-11028 updater test pins the exact sequence of server requests, including a file fetched twice because two lists name it. That locks in fetch bookkeeping instead of the outcome. The test should check only what the player ends up with.

After run(" log_on  ") returns 0, the test checks four things. It checks that client_inf.dat reads "11028\r\n". It checks requests() against a fixed list: client_inf.dat, list_11028, list_11027, the new effect file, notes.txt, readme.txt, and notes.txt again. It checks the folder entries. Probably it also checks the log. The requests() check fails whenever the updater reorders or deduplicates downloads, even if the resulting install is identical. Its "a file named in two lists comes twice" message makes the double fetch look like a requirement, when it is only a side effect.

I am dropping that assertion and keeping the version file and folder listing checks, which still pin the result. I am not rewriting the list to drop the duplicate, because that would only swap one fetch detail for another. The "in order" wording in the test name still needs a look so it does not promise more than the test checks. Some of the other test files drop expectations, but others fold their expectations into tuples or a table without dropping any.